The check for "printable ASCII without quote or backslash", which decides when a string can be written between quotes as it stands, exists in several places, and the copies disagree. One treats byte 0x7F as plain while the others escape it. The fast eight-bytes-at-a-time form lives only inside the quoted-path writer. All writers should share one definition that matches what the JSON library leaves unescaped, and a test should hold it to that.

Here, putQuotedPlain copies a string eight bytes at a time and bails out when needsEscape finds a byte below 0x20, at or above 0x7F, a quote or a backslash. It pads the tail with 0x20 blanks, which count as plain, so a short remainder can be tested as a whole word. The constants kEachByte and kHighBits and the helper zeroBytes are private to this file. Elsewhere the same rule is written byte by byte, and one copy compares against 0x80 rather than 0x7F. That copy probably lets DEL through unescaped, unlike the library writer. The cause is duplication: each writer states the rule in its own words.

I want the word-level predicate and the blank padding constant in one shared header, with a plain-text check built on them. This file then calls plaintext::needsEscape and plaintext::kBlanks, so the loop and the tail handling stay as they are. The other writers drop their own loops and call the shared check with an explicit length. I prefer moving the word version over going back to a shared byte loop, because paths are long and this writer already depends on the speed. A zero byte must still count as needing escape, because the word test flags anything below 0x20. The test should try every byte value at every position for lengths 1 to 17, which crosses both eight-byte steps and exercises the padded tail. It should compare against the library's quoting and cover the empty text and an embedded zero byte.